When a command holds the wait form with Cancel offered, pressing Cancel only sets a flag that the command would have to poll. A command that waits in the event loop and polls nothing never learns of the press. Cancel should reach the command at the moment it is pressed, and only while that command's form is still up.

Right now TForm4's CancelButton handler just sets cancelled_, and the command has to call Cancelled() to find out. That works for a command that loops and polls. It fails for one that sits in the event loop waiting, because nothing tells it about the press. I'll give the form a callable, OnCancel, that the holder sets after opening the form, and have the button invoke it after setting the flag. The wait status exposes a way to set it only while it is holding, so the flag stays and both styles keep working.

The callback may close the form, which could reassign or clear OnCancel while it is running. So I copy it into a local before calling it. The handler must not outlive its form. StartHolding and Finish both clear it, so a press after close does nothing, and a new holding form never fires an earlier command's handler. A test should click Cancel once while the form is up and expect exactly one call. It should click again after CloseStatusForm and after reopening without setting a handler, and expect no further calls in either case.